The platform file layer names its functions after the Win32 calls it mimics: DeleteFile, MoveFile, CopyFile, CreateDirectory and RemoveDirectory. Windows headers define macros with those exact names. Any translation unit that sees both the Windows headers and our platform header can end up calling or declaring something it did not intend. This makes the layer fragile to include alongside system code. I want these operations to have distinct names that cannot clash with system macros. Their behaviour, and what the file tests check, must stay exactly as it is.

Today the platform layer declares and defines DeleteFile, MoveFile, CopyFile, CreateDirectory and RemoveDirectory. These are thin POSIX-backed wrappers that copy Windows semantics. DeleteFile refuses directories and files without the owner write bit, then unlinks. MoveFile fails when the source is missing or the destination exists, then renames. CopyFile honours failIfExists and keeps the source's permission bits. CreateDirectory calls mkdir with 0777 and also counts an existing directory (EEXIST plus IsDirectory) as success. RemoveDirectory is plain rmdir. Callers use these through platform:: in several places: the startup sequence, the LZMA unpacker, the file/dir helpers and the registry emulation.

The problem is the names, not the behaviour. Windows headers #define each of these identifiers to an A or W variant. Because macros ignore namespaces, writing platform::DeleteFile does not protect us. Wherever those headers get pulled in, the preprocessor rewrites both our declaration and the call sites. The result is confusing link errors or silently different symbols. The same applies to CreateProcess, so that wrapper probably wants the same treatment, with a name like StartProcess, alongside these.

I could #undef the macros after including system headers, or push those includes behind a wall. Both depend on include order and on every future file remembering the rule, and a single slip reintroduces the bug. Renaming removes the collision for good. I'll pick names that still read naturally and say slightly more about the contract. RemoveFile and RenameFile fit the first two. CopyFileTo keeps the from/to order obvious. MakeDirectory fits the single-level create. RemoveEmptyDirectory states the rmdir precondition, which the old name hid. The bodies stay untouched.

Everything that calls the old names has to move with them: the header comments, the implementations, and each caller. That covers the working-copy delete and copy, log rotation, the unpacker's delete-then-rename of the decoded member, the recursive DeleteDir, CreateFileDir and CreateDirectories, and RegistryKey's Resolve and WriteValue paths. There is also a comment in RegistryKey::Resolve that explains racing writers by naming CreateDirectory. It should name the new function, or the reasoning there stops pointing at anything real. I'll still need to look over the rest of the project for stray references, including anything under other platform builds.

The file tests should keep pinning down the same behaviour under the new names:
- A read-only file is neither removed nor overwritten by a non-failing copy until its attributes are normalised.
- Renaming onto an existing destination fails and leaves it intact.
- Copying with failIfExists true fails against an existing file.
- Copying from a missing source fails.
- Making a directory that already exists counts as success.
- Backslash paths still reach the system as slashes.

No assertion should change except for the identifier it calls.